When I export tags from the video editor and type a file name without an ending, the program adds the ending that matches the chosen filter. If a file with that completed name already exists, it is overwritten without any question. The save dialog only checks the name as I typed it, so it never warns me. Before replacing such a file, the program should ask, and it should leave the file untouched if I say no.

The system save dialog does its overwrite check only on the literal name the user typed. If someone types "kept" and picks the XML filter, the dialog sees no "kept" file and stays quiet. The ending is then added, probably through WithFilterExtension, and the result can be an existing "kept.xml". Export then writes straight over it. The template save in TTagEditorModel::ChooseTemplateFile has the same gap with ".mkv". I want a single helper, CompletedSaveName, that completes the name and asks IDialogs::Current().Confirmation with Yes/No only when the name actually changed and the completed file exists. It returns an empty string on No, so callers can stop the way they do on a cancelled dialog. Putting the check in one shared place is better than adding a separate existence check at each call site. If the typed name already had its ending, the dialog has already asked, so there is no second prompt.

The export path in TVideoEditorClipboard needs to go through this helper too, presumably. The test uses a typed name that is the existing file's name with the ending chopped and filter index 1. It should pin down three things. First, ExportClicked fails on dbNo and the bytes are unchanged. Second, the prompt text starts with "The file \"" plus the full completed path. Third, on dbYes the export succeeds and the file now contains the title "Film".